When a record's line fails to reach "sped.txt", the record call still answers 0 and counts the line as written. The counts that feed the closers, block 9 and the report in "log.txt" then include a line that is not in the file. What should happen instead: such a call answers -1 and counts as rejected. Its observations still go to "erro.txt". The user gets one failure message. A later call can still write the line. If a torn piece of the line cannot be cut back, the user should be told. A rejected record whose error block fails to write stays rejected, with one message.

Right now `Registro::conclui` first counts observations, then handles errors: if there are any, it writes them with `Grava_Erros`, bumps `Qtd_Erros` and returns -1. Otherwise it builds the line, hands it to `Trata_Linha` and bumps `Qtd_OK` without checking anything. The write failure itself is already reported as a message, and generation carries on. But the statistics assume the line is in the file. Every later total that reads `Qtd_OK` counts a line the file does not hold: the 9900 rows, the closers, and the per-record row of the log report.

My fix is to have `Trata_Linha` report whether the line went in. `conclui` then counts a line that did not go in as an error and answers -1, the same as a rejected record. I prefer this to aborting the generation or retrying. The existing behaviour is "tell the user and keep going", and the caller can simply call again. Treating the failed line as a rejection keeps every total consistent with what is actually in the file. I'll split the line building into a `linha()` method. Block 9 can then write its 9900 rows through `Trata_Linha` directly and count only what landed, instead of calling `conclui` blindly. Its own row, and the three fixed rows, then need careful adjustment so the row count keeps its rule when some writes fail. For the append itself, a write that fails part-way has to be cut back, so no torn line is left in "sped.txt" and no half block in "erro.txt".

There are several edge cases. Observations are recorded before the line is written, so a failed line still leaves its observation block in "erro.txt" and still counts in `Qtd_Obs`. Cutting back can itself fail. Then the user should see a message saying the incomplete write could not be undone, and the torn bytes stay in the file. The record must still not count as OK. The error block and the line are separate writes. A record that is already rejected, and whose error block fails, stays rejected with just the one failure message for "erro.txt".

For the tests I'll use the injectable failures, probably in `platform/arquivos.h`: `Falha_Na_Escrita` with a count and an offset, and `Falha_No_Corte`. The first test uses a 0190 whose code is truncated. With a failure partway through "sped.txt", the call should answer -1, leave "sped.txt" empty, and still put the exact observation text in "erro.txt". It should produce one `falha_escrita("sped.txt")` message and show `Qtd_OK` 0, `Qtd_Erros` 1, `Qtd_Obs` 1. A second call should then write "|0190|UNIDAD|Unidade|". After `Finaliza_SPED`, the log row for 0190 should reflect those counts, including "50,00%". The second test makes cutting back fail. It expects -1, the undo message naming the full "sped.txt" path, "|01" left in the file, and the record counted as an error and not as OK. The third test checks a rejected 0015 whose error block fails: it answers -1, gets one message, leaves "erro.txt" empty, and counts as an error only.